The mDNS responder misbehaves under real network conditions. A browse shows machines that answered earlier browses but may be gone. Packets from senders outside any local subnet still get answers and still count toward browse results. A flood of queries or packets can keep the worker thread from its schedule and from stopping, and can grow rate-limit bookkeeping without bound. Unicast replies are not rate-limited at all. A claimed name gives way to another machine's probe. Teardown cleans up the socket library even when startup failed. It should behave as a well-mannered link-local responder.

Today `StartBrowse` only resets the query countdown and the next query time. `browse_` keeps everything it ever took, so a new browse reports machines that answered long ago. `Handle` feeds every response into `browse_` whenever it arrives, whether or not a browse is running. I want each browse to start empty, rebuilt from `identity_.InstanceName()`. I also want answers accepted only for a window after the first query: the browse time plus 500ms of slack for late replies. Outside that window, unsolicited responses are ignored for browsing but still checked for conflicts.

`Answer` looks up the sender's interface by subnet and falls back to `interfaces_.front()` when nothing matches. That means an off-link sender still gets a reply, and its responses still land in the browse. mDNS is link-local, so I'd rather move the subnet lookup to the top of `Handle` and drop anything that doesn't match a local interface. `Answer` then takes the matched `Interface` as a parameter. This changes its declaration in the header, and the fallback disappears.

For rate limiting, `Limit` currently applies only to the multicast path and is keyed on the interface address. The two unicast paths send with no limit. One is probably the legacy-resolver path that caps TTLs at 10 and clears cache-flush; the other is for all-QU queries. A single chatty sender can therefore be answered as fast as it asks. I'll change `Limit` to key on a destination address: the interface address for multicast, the sender's address for unicast. The multicast caller passes `via.address`. All three paths skip sending when every answer has been filtered out. Since `lastSent_` never shrinks, and per-sender keys make it grow faster, I'll prune entries older than `rateLimit` once the map holds more than 1024 entries. Pruning on every call would be wasted work; the size check keeps it cheap.

`Receive` loops until the socket runs dry, so a steady flood could keep the thread there indefinitely. Schedule work and `stop_` would never be reached. I'll cap it at 32 packets per wake and check `stop_` on each pass. Whatever is left raises the socket event again, so nothing is lost, and the thread gets back to `RunSchedule` and can end. In the destructor, `WSACleanup` runs unconditionally, but the constructor returns early when `WSAStartup` fails, and that would unbalance the library's reference count. A flag set right after a successful startup gates the cleanup.

Conflict handling also needs the phase. Tie-breaking against another machine's probe only makes sense while we are probing ourselves. Once our names are claimed, a competing probe should be answered, not yielded to. So `FindConflicts` gains a probing argument, passed as `phase_ == Phase::Probing`. In the discovery code, the check is also narrowing to record types we actually publish under a name. That way the platform's own AAAA record for the host no longer looks like a rival. That comparison logic lives in the other file.

Tests should cover: our own announcement and probe echoing back cause no conflict; another machine's probe during probing picks exactly one loser; the same probe after claiming causes no conflict; a foreign AAAA record for our host name is ignored; and a flood of invented instances into a `Browse` stays bounded and still fits in one packet for a repeat query. The socket-level behaviour is harder to unit test. That covers the receive cap, the off-subnet drop, unicast limiting and the collection window, and it probably needs a manual check on a network.